When a picture is opened for display, the whole file is decoded at its own size and kept in the cache that way, even when it will only ever be drawn at screen size. A camera photograph or other very large image therefore costs far more memory and decode time than drawing it needs, and a big enough one may exceed the image library's resource limits and fail to open at all. Pictures opened for drawing should keep only about as many pixels as full-quality drawing at the screen's size needs. Callers that ask for the picture at its own size must still get it whole.

Today open_picture reads the bytes, detects the coder and calls decode. That picks the largest frame, converts CMYK to sRGB and stores the frame in Picture::Impl exactly as decoded. open_picture_cached keys its entries on path, size and modification time, and any match is returned. resize_picture then resamples that full-size copy to the window. A 4000×3000 JPEG is kept at 4000×3000 even though the window can never be larger than the screen, and the pixel budget the cache trims against fills with pixels nobody draws.

I want the caller to pass the largest size it will ever draw at. Zero by zero means no bound, which keeps the existing one-argument functions unchanged. For JPEG, libjpeg can decode at 1/2, 1/4 or 1/8 scale for roughly the cost of the smaller image, so I set the "jpeg:size" option to that bound. I only do this when the file's own dimensions are at least the bound in both directions, because asking for more than the file holds would decode it enlarged. To know the file's size up front I scan the JPEG markers myself: skip fill bytes, step over segments by their length, and read height and width from the first SOFn marker, excluding C4, C8 and CC. If I find nothing, I get 0×0 and the hint is skipped.

The scaled decode alone is not enough. Libjpeg only steps in powers of two, and other formats decode whole, so after decoding I check whether the frame is still more than twice the bound in either direction. If it is, I resize it with Lanczos to the smallest size of the same shape that covers the bound. The scale is the larger of the two ratios, capped at 1, and each side is clamped to at least min(length, bound) and at most twice the bound. Without that upper clamp, a very wide or very tall picture would blow up the other side.

The cache now has to know what each entry was opened for. I store the bound in CacheEntry and mark the Picture as whole when its columns and rows still equal magick_columns and magick_rows, and always as not whole after my resize. A whole picture serves any request. A reduced one serves only bounded requests that fit inside its own bound. The lookup must change order: a changed file still evicts the entry, but a fresh entry that cannot serve the request is left alone, the picture is decoded, and then every entry for that path is replaced.

Elsewhere, the header gets the size type, a whole() accessor and the new overloads, and resize_picture asks for the larger of the requested size and the screen size, so a window that grows later reuses the same copy. I also add remove_picture_library_files for the tool's _Exit path, so the library's temporary files are removed when no destructors run.

Tests should pin down the exact kept sizes. A 4000×3000 JPEG opened for 1600×1000 is kept at 2000×1500. A JPEG smaller than the bound is kept whole. A 2400×1200 PNG opened for 1000×300 is reduced to 1000×500, and a tall one is clamped. A PNG already within twice the bound is left as it is. A very wide JPEG should land within the range of at least the bound and at most twice it. The tests should also check that a smaller bound reuses the kept copy, and that an unbounded open afterwards returns the whole picture.